The main window does too much of the connection work itself. It owns the register link, a device map that decides what each COM number opens, the port, speed, number and type selectors, the status line and the search window, and it carries all the connect and disconnect logic. That makes the connection hard to test or change alone, and ties line opening to a device map the window keeps. I want connecting and disconnecting handled in one place the window only asks, with lines opened from what the chosen port names. The window should look and behave as before.

Today TForm1 builds its own link::RegisterLink in the constructor. Unless the Environment supplies a line factory, it makes one with link::LineFactoryFor(devices_), where devices_ is a link::PortDevices the window keeps. The comment there says COM1 means whatever device the user picked by name. The window also keeps isConnected_, the selector pointers (portSelector_, speedSelector_, numberSelector_), the status label, and a SearchWindow. ConnectOrDisconnect closes OpenedPort(), forgets the register copy, re-enables the selectors, resets session_->connectedRegister and redraws through SetStatus, ShowConnectionState and ShowConnected. All of this is connection state living inside a window that is mostly about tables.

I am moving it into a ConnectionController that owns the link, the search window and the connect or disconnect flow. TForm1 keeps thin forwarders. IsConnected, Link, Search and ConnectOrDisconnect delegate to the controller, and ApplyCommandStates asks IsConnected() instead of reading a flag. The line factory becomes link::SystemLines() when the Environment leaves it empty. What a line opens then follows from the endpoint the selector or settings name, and there is no mutable devices_ map to keep in step. The command-line side is moving to endpoints in the same way (link::DeviceEndpoint, link::ParseEndpoint), so both callers describe a port the same way. I pass the controller the dialogs and the settings directory so it can report failures and read stored ports itself.

I could keep the selectors as TForm1 members and pass the controller values. But the controller has to disable and re-enable them, write the status text and colour, and label the connect button. Handing it the widgets once through Attach is simpler than a stream of callbacks. So the port, speed and number selectors and the status label become locals in BuildConnectionGroup. typeSelector_ and connectButton_ stay members because ApplyCommandStates and the type-change handler still use them. Going the other way, the controller needs a few things only the window can do. I pass those as hooks: running the work as an operation, forgetting the register copy, reapplying command states, and reapplying the shown page's rules once connected. The runOperation hook wraps the callback by reference inside RunOperation, so it must run synchronously, which RunOperation appears to do.

Order matters. The controller must exist before session_, because the TableSession holds a reference to connection_->Link(). Members are declared as connection_, observer_, session_, so the session is destroyed before the link it refers to. Attach runs inside BuildConnectionGroup, which comes after session_ is built, so passing *session_ is valid. RetranslateTexts now calls connection_->ShowState(). I still need to check whether changeEvent can fire before Attach, and make sure ShowState copes with no widgets attached yet.

Other pieces follow. The header drops the port_map include, SetStatus, ShowConnectionState, ShowConnected, OpenedPort, devices_, isConnected_ and the selector members, and forward-declares ConnectionController. The Environment comment should describe endpoints instead of picked devices. The search-window construction leaves the window constructor. The PortFailure helper and the colours move out of the window's command file. AddNetworkPort is still wired from the selector's NetworkPortWanted signal and probably now has to go through the controller. I still need to look at that.

Tests should use a fake line factory through Environment. After connecting, IsConnected is true, the selectors are disabled and the page rules are applied. After disconnecting, the port is closed, connectedRegister is -1, the selectors are enabled again and the status line is back to its disconnected text. Search() should return the same window each time. A language switch should redraw the status and button captions.